Pasting rows copied from a spreadsheet goes wrong when a cell holds a line break. The spreadsheet writes such a cell in quotes, but the grid's paste splits it at the line break, which starts a new row and pushes every later row down by one. Pastes should take a quoted cell as one cell, with doubled quotes made single, and copies should quote cells that hold a tab, a line break or a leading quote so they come back intact. The checking side of the tests must read the clipboard the same way, and must see a check box or menu cell being edited as the grid shows it.

The grid's own paste now reads quoted pieces, so this file's clipboardRows, which models how a paste reads the clipboard for the checks, has to agree with it. Right now it finds each CR LF, cuts out the line, and splits that line on tabs with getline. A cell like "note CR LF more" in quotes becomes two rows, and the checks would then expect the wrong thing.

I'll rewrite it as one left-to-right scan that reads a cell at a time. If a cell starts with a quote, I read up to the closing quote and turn each pair of doubled quotes into one. The quotes count only if the closing one is followed straight away by a tab, a CR LF or the end of the text. A small separatorAt lambda tests for those three. In every other case, and when the quote never closes, the cell is the raw text up to the next separator, quotes included. A tab after a cell moves on to the next cell in the same row. Anything else ends the row, and the scan skips two characters for the CR LF. This model still treats only CR LF as a row end, as its comment says. Because of the skip, a final CR LF makes no empty extra row. Cells left over when the text ends go in as a last row. Empty text still gives no rows. Text that ends in a tab still adds no trailing empty cell, the same as getline did before.

The second problem is the current cell's editor. A check box or menu cell being edited shows the editor's mark or option at once, but the value goes into the column only when the editor closes. The checks that copy g.columns therefore miss a click or a space that is already on screen. I'll add heldColumns, which copies the columns and writes the editor's checkState or selection into the current cell. It does this only for a check-box or menu column, and only when the current column and row are in range of the columns and of that column's integers. Otherwise it returns the columns unchanged. I'd rather build this view in one function than patch the editor state in each place that reads columns. gridCommandOf uses it here. The seen snapshot and the paste's before copy elsewhere use it too, and the header gets a declaration. I'll check whether any other place that copies g->columns needs the same view.

The window tests drop their local clipboard() reader in favour of a shared clipboardText, and they set the clipboard with setClipboard. One new test pastes "5 Yes Red" plus a quoted two-line note, then "6 No Blue x". It should pin down that rows 1 and 2 get 5/checked/option 1 and 6/unchecked/option 3, that row 3 stays empty, and that one message box reports two cells right of the last column.

Another new test covers locked check boxes. It checks that spaces and clicks leave a locked box's mark alone, while an unlocked box above it takes both. That test relies on heldColumns, because the check looks at the mark while the editor is still open.